In the ten-day window test helper, the transport factory lambda copies the `std::function` it is given, even though the constructor takes that function by value and never uses it again. That is a wasted copy of a callable that may hold captured state. The helper should take over the caller's factory instead of duplicating it.

The `StartedTenDayWindow` constructor takes `makeTransport` by value and then captures it by copy in the lambda it stores in `program.newHttpTransport`. The lambda wraps each made transport in a `ShortDeadlineTransport` with the given deadline. Because the parameter is a by-value local that nothing else touches after the lambda is built, copying it duplicates the `std::function` and any state it carries for no reason. Linters usually flag this as a by-value parameter that is only copied.

I will use an init-capture that moves the parameter into the lambda. `deadlineMilliseconds` stays a plain copy because it is an `int`. I also need to include `<utility>` for `std::move`. I am keeping the signature as it is rather than switching to a const reference, because by value plus move lets a caller hand over a temporary factory with no copy at all. Nothing about behaviour should change. Every call of `newHttpTransport` still calls `makeTransport()` and applies the same deadline, so the existing tests that use this helper should pass unchanged and no new test is needed.